Several tests and a fuzzer each define their own small layer set class deriving from passbook::CLayerSet to hand a project's layers to JobForge. The copies disagree: some ignore SyncWithShapes, others sync colours from the shapes as the layer plug-in does. The code that writes the red-and-blue project should use one common test layer set whose behaviour matches the plug-in, instead of its own private copy.

Here ProjectLayers is a local struct that inherits the CLayerSet constructors and makes SyncWithShapes do nothing. WriteTwoColourProject builds a shape list with a red square and then a blue one, adds one SLayerParam per colour in that order, and calls SaveProject. Other tests define near-identical classes under other names. Two of them sync through CShapeListColours and SyncWith, while a third leaves SyncWithShapes empty. I want one definition in the support folder, vltest::PluginLayers, used by every caller, so the behaviour only has to be right in one place.

The main risk in this file is the layer order. If the shared class probably syncs with the shapes, as the plug-in does, and if SaveProject ends up calling SyncWithShapes, the layer list could change. Both colours already have layers, so I expect red to stay first, but I still need to check that. After the switch, the tests that read this project back should still see red before blue and no extra layers. I also want to check that this file still gets CLayerSet and SLayerShared through its includes once the local struct is gone.